When a picture in the playlist cannot be used (empty, not a picture, a copy still in progress, a folder, missing, unreadable, or too large), the show still refreshes the panel for it and waits out its slide. Standard error carries only libpng's or libjpeg's own words, which do not say which file failed or why. A JPEG cut short is even shown, its lower part flat grey. I want each unusable picture named on standard error with a plain reason, and skipped at no cost to the panel. Cut files of any format should be refused, while a JPEG with data after its end marker still shows. Transparent pictures should be laid on the background grey: white, or whatever `<background>` says.

Today a picture that fails to load gives the loader's line on standard output, and the show goes on. But every update still drives a full refresh: the old test counts seven frames for seven names and checks that each one still shows the good picture. Standard error holds only what the decoders print. For a cut PNG that is "libpng error: Read Error", and the program adds nothing. A forged PNG header gives libpng's IHDR complaints. A cut JPEG is decoded as far as it goes, with "Premature end of JPEG file", and then shown. Someone reading a service log cannot tell which file was bad or why, and the panel wears a refresh for nothing.

The cause is that the program hands the path straight to OpenCV and only learns afterwards, from an empty Mat, that something went wrong. It knows nothing about why, and it has already committed to the update. OpenCV's readers are lenient on purpose. libjpeg fills a missing tail with grey, and a header declaring more than 2^30 pixels used to throw out of imread and abort the program.

So I want a single reader of my own that comes before OpenCV and returns either a grey picture or a reason. It checks that the path exists and is a regular file, and that it can be opened, reporting the errno text as in "cannot be read: Permission denied". It checks that the file is not empty and that it starts with a signature this build reads. It checks that the declared size is within what this build decodes, doing that before any decoding. It checks that a PNG reaches its IEND chunk and that a JPEG reaches its end marker. Only then does it decode. Catching OpenCV's exception or scraping its messages would still let a half-copied JPEG through, and would still print the decoder's own words. The player then skips a picture with a problem before any power or display command, so it costs only its temperature reads. The message form is "Error: cannot use picture '<path>': <reason>".

There are edge cases. A JPEG with bytes after its end marker (a camera trailer) must still show, so I should look for the end marker, not demand it in the last bytes. A GIF is "not a picture format this build reads". Root can read a mode-0 file, so the permission case only applies when not running as root. The 30000 by 30000 PNG is within limits, so it is refused as cut short instead of too large. For alpha, I blend onto the paper grey with rounding, (g·a + p·(255−a) + 127)/255, before the panel's 4-bit step. Pictures without alpha must come out exactly as imread's grey read gives them.

Other things need to change too. The player tests now expect a pass that shows nothing to end with status 1 and to name the first unusable picture. The img_proc tests gain a check that every prefix of a jpg, png and webp file is refused. Anything that expected libpng's text on standard error needs its expectation updated.

In this file, the tests should pin down the exact standard error for each bad file. They should check two "Slide Period" lines and two display commands per shown picture, and two temperature reads for each name. They should confirm that there is no third frame and that frame 2 matches the good picture. For the huge header, they should check the "too large" message and that peak memory stays under 400 MB. The cut JPEG must be refused while the trailer JPEG shows. Finally, they should check each stripe of a transparent picture on the default background and on 0 and 170.